Several job-window test files each carry their own copy of the same helpers. One is the fake image source that reads the extract.iso fixture: it opens the file, seeks, reads and reports the size. Another is the code that builds the simulated disc options. The copies have to be kept in step by hand and tend to drift. I want these helpers defined once and shared, so that each test states only what is special to it, such as hanging or gating reads, and leaves the plain file reading to the shared code.

Right now CHangingSource implements IImageSource directly. It keeps its own CFileHandle, file_, opened with OpenRead on kFixtures / "extract.iso". Its ReadAt first does the hang logic: blocking in a read of an empty pipe or on an event that only Release sets, with a 30 s give-up. It then does FileSeek to the offset and FileReadAll into the buffer, and narrows the count into *got. GetSize forwards to FileSize. The gated image in the control-looks test follows the same pattern, and the Disc helper for MediumOptions is defined locally in the job-windows test.

I plan a shared base class for a plain file-backed test source, CTestFileSource in a shared job_windows header. Its constructor takes the path, and it provides ReadAt and GetSize. CHangingSource derives from it and passes the fixture path to the base constructor. It keeps its own members from_, hang_, the pipe, event and closer handles. After the hang logic it defers the actual read to CTestFileSource::ReadAt. It drops its GetSize override and its file_ member. I prefer a base class over a free helper function because both the handle and the size query belong to it, and subclasses only add behaviour before the read. The Disc helper moves to a shared header the same way. ControlLooks::Put then takes a ready MediumOptions.

Some things need care. The base ReadAt must keep the old semantics: seek error before read, and *got set from the bytes actually read. Otherwise short reads at the end of the image would behave differently. The gated image must be ported the same way. The existing hang and gate tests should still pass unchanged, and that shows the shared reader stays equivalent.